Typing in a note feels sluggish when there are many top-level notes. Every keystroke reaches the main window as commands, and each command re-applies the stored sort order to the whole top level, even though nothing in the tree has changed. Re-applying should cost next to nothing when the top level is untouched. Any real change must still leave the top level correctly ordered.

Right now ApplySortOrder re-sorts the top level every time it is called. The main window calls it on every command, and each typed character arrives as two of them (EN_UPDATE and EN_CHANGE). So a long top level is sorted twice per character for no reason. I plan to skip the work when nothing that affects the order has changed since the last time it was applied. I will add a measurement to the timing harness: for the first tree shape, call ApplySortOrder twice per character over 200 characters and report milliseconds per typed character for each size. That gives a number to hold the skip against.

The risk is a stale skip. The top level must be re-ordered after a rename through SetLabel, after InsertItem adds a sibling, after a DeleteItem, after the stored order changes through sortMode and SortTree, and after app.sortOrder switches between alphabetical and oldest first. Whatever marks the order as dirty has to be set on every one of those paths. It should probably also record the sortOrder it last applied, because a change of setting alone does not touch the tree. The test should apply the order twice in a row and then walk through each of these changes in turn. After each one it checks the labels of the top level, so that a missed invalidation shows up as a wrong order.